The check that the periodic box is still large enough for the cut-off list range is written out separately at startup and in both volume moves. The copies should share one definition, so the startup refusal and the volume-move refusals cannot drift apart on what counts as "fits".

Today move_volume loops over the three half_box entries and clears a fits flag when any is below cutoff_rec.r_list. move_volume_md has the same loop. Startup does its own version inside the use_pbc branch, testing r > half_box[k] and calling fatal("Error: Cut-off larger than L/2\n"). All three use the same boundary: equality passes and only a strictly smaller half box fails. That agreement holds only because nobody has edited one copy without the others. I'll put a single predicate next to the other cut-off code, taking a const state and returning 1 when all three half-box lengths are at least r_list. Each caller will then include the cut-off header and use it.

I'm not inlining the check into a macro or keeping one caller's loop as the reference, because the cut-off module already owns r_list and the input checks. The order in move_volume stays as it is: the ran() draw still runs whether or not the box fits, so the random sequence is unchanged. A test should pin the boundary. half_box exactly equal to r_list must be accepted both at startup and in both moves. Shrinking any single axis just below it must refuse the move while still consuming the draw, and must be fatal at startup when PBC is on.